Every property value the host model stores is large, because a single value type carries room for every shape inline: string lists, number lists, tabs, points, text locations and ranges, element ranges, attributes, attribute definitions and catalogue entries. Nearly all stored values are plain int-like words or text, and they fill the characteristic maps of every format and paragraph, so each pays for fields it never uses. Values should cost little in the common case. Everything that works today must keep working: the rarer shapes, equality, and copying.

Today `Value` is a plain struct. Next to `type`, `i` and `s` it holds ten more members inline: several vectors, a `TextLoc`, a `TextRange`, an `ElementRange`, and vectors of attributes, attribute definitions and catalogue entries. Its `operator==` is defaulted. The factories other than the int-like ones all go through `With`, which takes a pointer to a member of `Value`. So every int or string value carries the full footprint of every other shape, and the maps keyed by property code hold a lot of them.

My fix is to split the type. The rare shapes move into a separate `ValueExtra` struct with a defaulted `==`. `Value` becomes a class that keeps `type`, `i` and `s` as public fields, so the int-like and text paths don't change. It owns the rest through a `unique_ptr` that stays null until something is stored there. Readers use const accessors such as `strings()`, `nums()` and `loc()`. When nothing was set, these return a function-local static empty `ValueExtra`, so a reader never has to check for null. Writers call `Mut()`, which allocates on first use. I considered a `std::variant` over the shapes, but that would change how every reader looks at a value. A shared copy-on-write pointer adds reference counting for little gain. A single owned pointer keeps the common case to one extra pointer.

Owning the pointer means I have to write the copy operations myself. The copy constructor deep-copies `ValueExtra` when one exists. Copy assignment builds a temporary and moves it in, with a self-assignment check. Moves and the destructor stay defaulted. Equality has to ignore whether the extra part was allocated. A value whose extra part was made but left empty must compare equal to one that never had it, so I compare through `X()` on both sides instead of comparing the pointers. `With` now takes a member pointer into `ValueExtra` and only calls `Mut()` when the given value differs from a default `F{}`. That way `Strs({})` or an empty `Loc` allocates nothing. This depends on each `F` supporting `==`. The vectors and `CatalogEntry` do. I still need to confirm it for `TextLoc`, `TextRange`, `ElementRange`, `Tab`, `Point`, `Attribute` and `AttributeDef`. `Str` no longer fits `With` because `s` stays inline, so it sets `r.s` directly. The header needs `<memory>`.

There are edge cases. Reading a shape from a value that never set it gives the same empty result as before, which keeps callers that probe the wrong shape unchanged. Any code that assigned to `v.nums` or similar in place must switch to `v.Mut().nums`. Any code that compared `Value` members directly must go through the accessors. The static empty instance is created once in a thread-safe way and is never handed out mutably.

Elsewhere, every reader of the old members breaks at compile time and needs the accessor form. That covers the property getters (`GetStrings`, `GetMetrics`, `GetTabs`, `GetTextLoc`, `GetElementCatalog` and the others) and tests that read `v.catalog`, `v.attrs`, `v.nums` and `v.loc`. Alongside this, the maps holding values on objects and paragraph records are probably being moved to a lazily built map to shrink empty ones as well. I need to look at every writer of the old fields in the readers and importers.

Tests should pin down several things. Values built with empty collections compare equal to default-shaped ones of the same type. A copy of a value with an extra part is independent of the original after either one is changed. Self-assignment leaves the value intact. Moves carry the extra part across. Round trips through `GetProp` still return catalogues, attributes, straddle numbers and text locations intact.